The test sources and headers do not follow one consistent layout. Some lines run past the column limit, includes are out of order, and short switch cases are formatted differently from file to file. I want the whole tree, including the MIDI tests, to match the project's formatter style so that reviews show only real changes and running the formatter leaves files untouched.

In this MIDI test file, two spots do not match the style the rest of the tree is moving to. First, the failure message in the `Bytes` assertion helper is wrapped by aligning the continuation under `AssertionFailure()`, which pushes the line past the width. Second, the `MidiBuild.PitchWheel` case table packs nine `{value, d1, d2}` entries onto two long lines. The cause is probably a narrower column limit and different wrapping preferences in the formatter, not anything in the code's behaviour. The same reflow shows up elsewhere: short case labels are folded onto one line, `<algorithm>` is moved into sorted include order, and long assertions and initializers are rewrapped.

I will let the formatter decide the layout rather than hand-wrap, so the file stays stable on the next run. For the helper, the whole `<<` chain moves onto a continuation line. The case table ends up one entry per line. The change must stay purely textual. All nine pitch-wheel cases keep the same values and order, including the out-of-range inputs 3.0 and -2.0 and the tiny negative value near zero. The assertion helper must still compare offset, status and both data bytes. No new test is needed. The existing tests passing unchanged is the check.